Several parts of the evaluator each look up the global object themselves by going through the session, and each repeats its own null check slightly differently. The lookup should be consistent in one place, and a session run without a global object must still behave correctly rather than crash.

Right now `PutName` gets the session from the context, checks `session && scope == session->GetGlobalObject()`, and then asks the session again for the global object to write the name. The function-call code, `CorvelValue::PutValue` and the identifier lookups each repeat this pattern, and one file keeps its own `GlobalOf` helper. The execution context already has a private `GetGlobalObject`, but it returns a plain `CorvelObject*`. I will make that accessor public, return `CorvelGlobalObject*`, and define it inline in the header, so the header now needs `CorvelSession.h`. Callers can then drop their own include of it and the local helper.

One edge case needs care. Without a session the global object is null. If `scope` is also null, `scope == global` would be true and the code would dereference null, so `PutName` must check `scope` first. In the call path `base` is already non-null, so comparing it directly is fine. The test should run "x = 1; y = x;" on a session built with no global object. It should show that the write lands nowhere and that the read reports the undefined-identifier error without crashing.